Undo steps through the "Edit state" parameter should leave the program in the same settled state as a loaded state stream. That means @init runs when it is due, @slider runs, stray edit marks are dropped, and latency is republished and announced. Today only the processor's setState does this work, so an undo step would skip it or need a second copy.

Today Processor::setState writes the slider values and calls host.load_state. It then does the settling inline. It sets sliders_changed, runs run_init(false) if need_init is set, calls on_slider if sliders are still marked changed and clears the flag, and discards the program's edit marks. Last, it stores published_latency(pdc_delay) into latency and sets restart_pending. The upcoming undo path through the controller's timer and the edit history must end in exactly the same state. I don't want that sequence duplicated, because the two copies would drift. So I'm moving it into a free function in the shared module, settle_restored_program(Shared&), next to discard_program_edits. setState will call it, and so will the undo step.

Callers must hold the mutex, and the header comment will say so. The sample_counts include moves along with published_latency. A test should load a state and apply an undo point. Each should end with on_slider run once, no pending automate, change or undo marks, the published latency updated, and restart_pending set. Init should run only when need_init is set.